The composition update calls take bare integer codes, such as 2 and 0 for a full-quality render or 1 and 5 for a view-state refresh, so callers and readers can't tell what a call asks for, and a wrong number compiles anyway. The calls should state their intent by name and be type-checked, across the library, benchmarks and tests.

Today, composition::updateNow and queueUpdate take a kind and a mode as plain ints. Layer::setViewState switches on mode 5 (rebuild the display) and mode 8, which has a comment explaining it as a white silhouette. Everywhere else the numbers 0, 2, 5 and 6 appear with no explanation beyond the odd nearby comment, such as the full-quality note in LayerList::exportLayer. Since they are ints, swapping the kind and mode arguments, or passing a mode the layer never handles, goes unnoticed. I'm introducing two scoped enums: one for the update kind (ViewState, FullQuality) and one for the view level (None, Moved, ShadowAndItem, PrepareFirst, Silhouette). I could add named int constants instead, but scoped enums also stop the two arguments from being mixed up and make the setViewState overrides take a typed level.

Every caller has to move at the same time. That includes the Layer and BackgroundLayer overrides, LayerList::requestRender, the benchmarks, and these placement tests, which should now request UpdateKind::FullQuality with ViewLevel::None. The rename must not change behaviour. The tests that already check item position and scaling against the horizon should pass unchanged, and the build failing on any remaining int call is the real check.